A factorial written directly after a function call is applied to the wrong thing. "sqrt(9)!" is evaluated as sqrt(9!) when it should be the factorial of sqrt(9), which is 6. Factorials on plain bracketed groups, such as "2^(3)!", must keep working as they do today.

In SolveFactorials, when a "!" follows a closing bracket, the code finds the matching open bracket and rewrites only that bracketed group into "(fac(...))". If letters stand right before that bracket, they are a function name, and the name is left outside the wrapper. So "sqrt(9)!" becomes sqrt applied to fac of 9, and the factorial binds to the argument instead of to the call. The fix is to let the group take the function name with it: starting at open, I step the start index back while the previous character is a letter. Then I take the substring and do the replace from that start. I use std::isalpha with an unsigned char cast so characters above 0x7F do not cause undefined behaviour, which means adding <cctype>.

The scan only moves back over letters. A preceding operator such as "^" still ends the group, so "2^(3)!" stays 2^(3!) = 64. The bracket-matching error paths stay as they are. The tests should check that "sqrt(9)!" gives 6, that "2^(3)!" gives 64, and that the existing cases like "3!!" and "2*x!" are unchanged.